The board-command refusal test repeats, by hand, the after-DISCONNECT case: SEND, Test and Max-port stay enabled and each one refuses with the "not open" message. The random operator walk now owns this behaviour, so it should be pinned in one place only.

Today RefusalsSendAndStoreNothing walks its refusal cases and then adds a second block. It chooses port 1, clicks CmdConnect to disconnect, and then checks each of CmdSEND, CmdTest and CmdMaxport. For each button it asserts the button is enabled, clicks it, and expects exactly one message: "The serial port is not open: press CONNECT first; nothing was sent." The same work is spreading into the model-based walk. It is gaining a NextDay action and backup tracking, and the hand-written Up/Down operations and the daily-backup window test are being dropped for the same reason. Keeping this block means two places must change whenever the refusal text or the enabled state changes.

I drop only the disconnect block. The closing checks stay: the serial write count is unchanged and the MaxPort rows still equal `caps`. Before relying on the model, I still need to confirm that it asserts the enabled state and the exact message after a disconnect. If it does not, that check has to move into the model rather than disappear.